Lists of plugin features that GStreamer hands back are still held as bare GList pointers and freed by hand at the end of each function. Every early return or new branch risks a leak. These lists should free themselves the same way strings, errors, structures and object lists already do.

The header already has small deleter structs in GstHandleDetail, with unique_ptr aliases for gchar, GError, GstStructure and GList of objects. The object-list deleter calls g_list_free_full with gst_object_unref. Feature lists from gst_element_factory_list_get_elements, gst_element_factory_list_filter and gst_type_find_factory_get_list are freed with gst_plugin_feature_list_free instead. Code such as CameraMode::decoderFactory and FilmSource::fileExtensions therefore keeps raw pointers and frees them explicitly. I add a matching deleter and a GstFeatureListOwner alias instead of reusing the object-list owner, so each list is released by the function GStreamer pairs with it, and I stay with the existing pattern.

Callers then need to change. g_list_sort can return a new head, so the owner has to release the list, sort it, and take back the result. An empty list is a null owner, so the fallback checks for null still work. The demuxable lambda should take the owner by reference. A test should check that decoderFactory still picks the highest-ranked fitting decoder and that fileExtensions returns the same set as before.